Today nothing stops an export from running while another export or an import works in the same exchange folder. Two transfers can interleave, so one reads half-replaced tables or overwrites the other's. An export should keep the folder to itself for the whole run, and a script should be able to choose how it waits for a busy folder.

The header declares Exportar. It runs the six table exports in order and then replaces the six tables of `carpeta` together. It promises that on failure the tables are exactly as they were. That promise only covers a failure inside the run. It says nothing about a second export, or an import, touching the same folder at the same moment. The import side is gaining a folder reservation through tables::TransferLock, which it takes for reading. For that reservation to mean anything, the export must hold the folder too, presumably for writing, from the first table built to the final switch.

I'll add a trailing `const tables::LockWait& espera = {}` after `progreso` and include tables/transfer_lock.h. Putting it last with a default keeps existing callers compiling. The CLI can then pass its own wait, which prints while it is waiting. The doc comment has to say the folder is reserved for the whole run. The implementation still needs a look: the lock should be taken before recovering an interrupted replacement. A test should pin down two things. A concurrent import waits until the export's switch is complete. The tables are left untouched when the reservation cannot be had.